Two render-engine tests each keep their own copy of the 13-tap shadow sample pattern. One is the test that checks the shadow is the text's alpha, blurred and displaced. The other checks that a crawl's shadow wraps along the movement and clamps across it. Both copies are a diamond of radius 2 and must stay identical. If the renderer's blur ever changes, it is easy to update one and forget the other. I'd like the pattern to be defined once in the test file and used by both tests, with no change to what either test checks.

Right now each of the two shadow tests declares a function-local `static const int taps[13][2]` with the same thirteen offsets. Those offsets are the diamond of radius 2 that the shadow blur samples. Each test loops over its `taps`, sums the text alpha at the displaced and offset positions, and divides by 13.0 to get the expected shadow alpha. Then it compares the composed pixel against that. The two tables are the same numbers typed twice. They describe one fact about the renderer, and nothing ties them together.

I'll hoist the table to file scope as a `constexpr int ShadowTaps[13][2]`. It goes near the other shared helpers, just before `AddColour`. I'll give it a short comment saying it is the shadow's 13 samples, a diamond of radius 2, in texels. Both loops then iterate `ShadowTaps`. I'm choosing a file-scope constant over a helper function that computes the whole blurred alpha. The two tests read alpha differently. One uses a strip with its own bounds check. The other reads a ring buffer with wrapping along x. A shared sampler would have to take a callback and would hide the arithmetic each test is meant to state. Sharing just the pattern removes the duplication and keeps each expectation readable in place.

The divisor 13.0 stays as a literal in both tests. It matches the table's first dimension, so there's no mismatch risk as long as the size stays 13. I could derive it from `std::size(ShadowTaps)`, but I'll leave the expectations' arithmetic unchanged. Making the constant `constexpr` at namespace scope is fine in a test translation unit. A range-based for over a two-dimensional array gives each row as a `const int (&)[2]`, the same as before, so `t[0]` and `t[1]` still read the x and y offsets.

No new test is needed. The existing two tests are the check. They should keep passing with the same tolerance of 2.0 on each pixel, because the offsets, their order and the averaging are identical. If either test starts failing, I've mistyped the shared table.